A successful calculation already signals that a log entry is due, but no entry is written. Each calculation that fills both frames should append one entry to a plain-text log in the program's folder. The entry records the stock code and name from the stock panel and the buy and sell results. It must be GBK-encoded with CR LF line ends, and its columns must line up under their headers. Values too long for a column stay whole, signs included. If the log cannot be written, the calculation must still go ahead with no error shown.

Calculate already does the arithmetic and returns a CalculateOutcome: the ordered field texts, the optional sell-frame caption and a logDue flag. That flag is set only when both frames are filled. Nothing acts on it, so the log users expect is never produced. I am putting the log in its own unit next to calculate, calculation_log. It splits into two steps: one builds the entry as bytes from the window's texts, and one appends those bytes to Log.txt in a given folder. I can test building exactly without touching the disk, and test writing separately.

The builder takes a ControlText, a callable that returns a control's text by name. I prefer that to the CalculateOutcome because the entry also needs things Calculate never produces. Those are the stock code in Label54, the name in Label52, and the entry fields as typed. In the test I fake the whole window with a hash that starts from the worked example and takes per-case overrides.

The layout is fixed by what the test pins down. There are six lines: a buy header, the buy values, a sell header, the sell values, 74 dashes and an empty line, each ending CR LF with no bare LF. Padding is measured in GBK bytes, not characters, so a four-character Chinese header takes up 8 bytes. That makes the buy lines 168 bytes and the sell lines 184 bytes. Values are right-aligned without the ￥ sign and keep a leading minus. The code sits after two spaces, and the name is right-aligned in its own column. If a value is longer than its column it is written whole with no padding, even if it then runs into its neighbour, as "9.21-1,234,567,890.00" does. Cutting it would lie, and shifting later columns is a small cost. An empty or blank stock panel gives blank columns, and a thirteen-character name is kept whole. A ControlText that holds nothing, default-constructed, gives an empty entry, so nothing gets appended.

The writer fails silently in every case: a folder that does not exist (it must not create it), a Log.txt that is really a directory, and an empty folder path. In each case it simply returns. A calculation that worked must not be spoiled by a log that could not be written. Writes append, so two calls leave the entry twice in the file.

While I am in this test file I am tidying the Calculate tests, since a shared worked example now serves both suites. The rejection checks become one table of inputs, message and focus field, with a trace per row. The trade helper takes an optional pointer to a FeeInputs member so each row can override one fee in place. The no-sell-side check compares against the first seven worked-example texts instead of only counting them. I am dropping the nested quorvane namespace in favour of a using-directive, so the anonymous namespace holds only test helpers.

The test should pin down several things: the byte widths of every line, the GBK decode, the exact first value line, the ends of the sell lines, the dashes, the blank-panel and overflow cases, and the appending and silent-failure behaviour of the writer. Who calls the writer when logDue is true, and with which folder, is probably in the window code and still needs a look.